In active mode, the data connection accepts whichever peer connects first, even if it is not the server we sent PORT to; it should take only the server's connection. Also, when an upload is aborted or breaks, the data socket closes the same way as a finished one, so the server may keep a truncated file as if it were complete. The server must see the transfer as broken.

Today DataChannel::Accept calls accept with null address arguments, so it never learns who connected. Whatever reaches the listening port becomes the transfer's data socket. I will pass the control connection's peer address into Accept; RunTransfer can supply it from control_.PeerAddress(). Accept then captures the sockaddr_in, compares sin_addr with it, and on a mismatch closes the socket and returns kFailed with an error naming the address. RunTransfer already treats anything other than kYes or kAborted as Moved::kBroken, so the rest of the flow stays the same. The listen socket is already closed right after accept, so a refused connection ends that attempt; the transfer does not wait for another caller. Only the address is compared, not the port.

The second problem is in how the channel closes. When moved is not kDone, RunTransfer calls data.Close(), which is probably a plain closesocket. On an upload, the server then sees an ordinary end of stream and cannot tell an abort from a complete file. I will add Reset, which sets SO_LINGER to on with a timeout of zero before Close. That makes the close an RST instead of a FIN. The kDone path keeps Finish. A test should abort a throttled ftp_put part-way and check several things: it returns TOVAN_ERR_ABORTED quickly, the message starts with "Transfer aborted: ", the abort call itself succeeds, and NOOP still gets 200 afterwards.